The particle table reader (type, emitter, flame and keyframe fields) decides for itself what counts as a number, with its own strtol/strtof code. Other data loaders, such as the level file and the XML descriptions, are moving to one shared rule. A field could then be accepted in one file and refused in another, or be refused for a different reason. The particle tables should judge integers and decimals by the same shared rule as the rest of the engine. A malformed field should still skip the line with the same log message, and leave the target value untouched.

Today the particle reader has two private helpers, ParseInt and ParseFloat. ParseInt refuses an empty string, runs strtol in base 10, and rejects trailing characters, a set errno, or anything outside int32_t. ParseFloat refuses an empty string, runs strtof, and rejects trailing characters or a non-finite result. Both write the output only on success. Their callers are the keyframe splitter, the type table's five integer columns, the emitter table's mixed columns (fade and cone as integers, the rest floats) and the flame table's interval, lifetime and damage. Each caller skips the line with a SkipLine message when a parse fails.

The need is consistency, not a crash. The level file is dropping std::atof and bare strtol for ReadFloat and ReadInt from engine/Helpers.h. Both return std::optional, and range checks such as IsWithin are applied on top. The car description is dropping TinyXML's Query*Attribute for checked XML readers. If the particle tables keep their own strtol/strtof logic, "what is a number" would be answered two ways in one engine. So I route the particle fields through the same shared functions.

I keep the call sites as they are by wrapping the shared optional-returning readers in a small overloaded ReadField(text, int32_t*) and ReadField(text, float*). Each keeps the old contract: it returns a bool and leaves the value alone when the field is not a number, done with value_or(*value). Rewriting every caller to take an optional would touch the emitter loop, which mixes int and float columns by index, and the compound condition in the flame table, for no gain. Overloading by pointer type lets the emitter loop stay a plain if/else over the column index. I can then remove the private helpers and the cerrno, cmath and cstdlib includes, and include optional and engine/Helpers.h instead.

The edge cases come down to whether the shared readers match the old rules. These are an empty field, trailing garbage such as "12x", a value past int32_t, and a float that is inf or nan. The old ParseFloat rejected non-finite values itself. Since the level file still applies IsWithin after ReadFloat, I need to check in Helpers whether ReadFloat alone refuses inf and nan. If it does not, the particle fields would start taking them. Leading whitespace and forms strtof used to accept, such as hex floats, also need a look in the helper, because the accepted inputs may shift slightly. On failure the target keeps whatever it held, and every caller skips the line on a false return, so nothing half-read should be used. The SkipLine messages and field numbering do not change.

Tests should feed each table lines with a valid row, an empty field, a field with trailing text, an integer column holding a decimal or an overflowing value, and a float column holding "inf" or "nan". Each bad line should be skipped with its existing message, and the good lines should load as before. A keyframe string with four or six parts, or one non-numeric part, should still report the "five numbers" message.